Two places in the code each keep their own list of which lines count as diff file or hunk headers, and each splits text into lines its own way. Protected diff segments and diff compaction should share one definition of a header line and one line split, so that they cannot drift apart.

Today the segment code has a private is_diff_header with four prefixes: "diff --git", "--- ", "+++ " and "@@". It also has its own loop over line feeds that strips one trailing '\r'. The compaction code has a five-prefix structural list, which adds "index ", and a separate memchr loop. The header prefixes are the same in both places, but nothing ties them together. I'll declare is_header_line in the diff header, next to compact_diff. It covers the four header prefixes, and is_structural becomes that check plus "index ". The segment code then calls it instead of its own copy. "index " deliberately stays out of headers because segments never kept it.

Both splitters move to the shared for_each_line in transforms/lines.h. The header comment should point there rather than at "log compaction". The segment loop is probably equivalent: it counts a final line without a feed and treats "\r\n" as one terminator. Still, whether for_each_line handles a lone trailing '\r' the same way needs a check. Tests should pin that "index " lines are structural but are not headers. They should also pin that a "\r\n" diff yields header segments without '\r', and that a final unterminated header line still becomes a segment.